The font library download has two gaps today. When a block's send is cut short by the port, only the port's own message appears. The user is not told which block failed, how many blocks the device already confirmed, or that the library needs downloading again. Also, when the port list stands at "关闭", both prepare and download refuse before the file dialog. The chosen path therefore never reaches the message field. The path should come first, then the refusal.

Right now both prepareFontLibrary and downloadFontLibrary call beginOperation() first, so the refusal on "关闭" comes before the file dialog and the path never lands in the message field. I'm switching to beginOperation(false). From the header comment I want the dialog and the path in the field to come ahead of the refusal. I still need to confirm what that parameter controls in the link class. In the block loop, any failed sendBytes or waitOutputDrained just returns. The port keeps its own message, but the status stays shown and nothing says where the library stands. I'll fold the header send, drain, data send and drain into one check. On failure I hide the status, close the port and show a new fontDownloadStoppedText(block, acknowledged) after the port's message.

Reply reads move to ReplyReader::takeLast, so a doubled 0x55 stops the transfer at its block. Tests need to pin down several things. The closed-list case for both calls must show the path first, then "串口关闭，先选择串口". A write failure and an output stall must each name their block. The existing no-port test should now expect the path in the field, and the panel test needs its field count adjusted.